When the subtitles ask for a voice's length and then play it, the sound player decodes the long voice file twice. Decoding 30 s of voice takes 15 ms or more, so the double decode can stall a frame. A voice whose length was just asked should be decoded once and then played from that.

Today Play calls ReleaseLongSoundsNotPlaying before Decoded. When the subtitles first call Seconds on a long voice, it is decoded and cached. Because it is not playing on any channel yet, the release pass drops it as a long sound that nothing plays. Decoded then misses the cache and loads the file again. The fix is to decode, or take from the cache, first, and then run the release pass with the chunk about to play marked as kept. I pass a keep pointer so it counts as playing; I do not want to release afterwards, because the fresh chunk would not be on a channel yet. A null chunk matches null cache entries, so the missing-file failures it matches are kept too.

For the test I need a decode counter bumped in Decoded, exposed as DecodeCount. The test asks Seconds on long.mp3, plays it, checks that it plays, and expects exactly one decode.